The TIFF band size is fixed inside the TIFF reader at about 4 million pixels, and callers cannot change it. Tests and callers need to choose a smaller band size, for example to exercise multi-band reads on small pictures. The default behaviour must stay the same.

Today the TIFF band size is a constant, bandPixels, equal to 1 << 22. It sits in an anonymous namespace in the TIFF picture file's source, and TiffPictureFile's constructor uses it. openPictureFile has no way to pass any other value. That means a small test picture always fits in one band, so the code that splits work into bands and joins the results is probably never run by the tests. My plan is to move the constant into the header as defaultBandPixels. openPictureFile gets a bandPixels parameter that defaults to it and passes it on to the TiffPictureFile constructor.

I could instead add a setter or a global override, but a default argument keeps every existing caller unchanged. It also keeps the value fixed for the whole life of the file. The constructor gains a parameter without a default, so every direct construction site needs updating. The header comment should say that bands are whole strips or rows of tiles, so a very small bandPixels still gives at least one strip. JPEG and pictures read by Qt ignore the value. A test should open a TIFF with a small bandPixels and check that the bands it reads match a read done as one band.